Closing a data-log window asks to save only when it holds an unsaved download. Edits made since the last save are dropped without a prompt. Closing also turns off the frame's save, save-as and close-file actions even when the user cancels and the window stays. Any unsaved change should prompt before the window closes, and a window that stays open should keep its save actions.

Today TVentana_DataLogs::FormCloseQuery calls Preguntar_Si_Descarga, which returns early unless Es_Descarga is 1, so Modificado is ignored. Afterwards it switches off Habilitar_Guardarcomo and Habilitar_CerrarArchivo, and also Habilitar_Guardar when Abiertas() is 1, whatever the answer was. A Cancel therefore leaves a live window without its actions until FormActivate runs again. FormActivate enables save only for a download, not for an edited list. The graph-log viewer has the same close query. The memos window uses its own Preguntar_Guardar path with its own flags.

I'll fold all of them into one base query that checks either condition, download or edit. It picks the download text or a new edit text, and lets Yes close only when nothing unsaved remains after save-as. I'll drop the action-toggling entirely and leave the frame to follow whichever window becomes active. That way this file's FormCloseQuery reduces to the shared call, and FormActivate tests the same combined predicate. When the program closes, several windows may ask in turn, so each should bring itself forward before asking. The test should pin down that a window which stays open still has save-as and close-file enabled.